When the service refuses the key or its page no longer matches, a run keeps ticking through every remaining task and each one fails the same way. Providers need a way to end the whole run themselves for such unmendable causes, with the reason reaching the user.

Right now the provider-facing context interface lets a provider report status, ask for a browser or key, and count pages in flight. It has no way to say "this run cannot go on." The only outcome a refused Tencent request can reach is that task being marked refused or failed in the ledger. Every later task hits the same bad key and burns time and quota. So I add a pure virtual stopRunEarly taking an EarlyStop reason. It is called on the main thread. It takes effect after the current tick or hand-over, and at most once. I make it a request rather than an immediate stop because providers call it from inside completion callbacks, and tearing down mid-tick would be unsafe.

RunControl implements it. It probably stores the reason in pendingEarlyStop_, applies it outside the tick, and then emits runStoppedEarly. The QQ fetch calls it only for non-transient refusal statuses, after its retries. Tests should pin down three things. Repeated calls within one tick give a single stop. The stop lands after the tick. The CLI exit code becomes kCollectStoppedEarly, while the store is still exported.